The browser remote's web server takes too much on trust. It serves any Host name, so a page from another site whose name points at this machine can reach the show. Any site's page can open the WebSocket or post the login form. Wrong-password throttling is shared by everyone, so one guessing host locks out the operator too. One host can fill every connection and page slot, and a connection can stay open for as long as it likes. Hosts outside AllowFrom still get an HTTP answer. The password sits in the profile in plain text, and page messages containing line breaks can fake log lines. Each of these should be bounded, and the tests should pin every one down.

Today the listener class sits in an anonymous namespace in the server's source. It caps connections at CWebServer::MAX_CONNECTIONS in total and bytes per connection at MAX_REQUEST_BYTES. AllowFrom is only checked once a request has been parsed, in OnRequest, which answers 403. CWebSessions keeps the password as given through SetPassword, and LogIn(password, now, token) counts failures in one window for everybody. The WebSocket upgrade and the login POST do not look at Host or Origin. None of these checks asks who sent the request or which name it was sent to, and that is the root of the task.

I am moving the listener into its own header so the tests can use MAX_CONNECTIONS_PER_HOST. It will check AllowFrom at accept, which makes the log line come from OnConnection, and the refused socket is closed before anything is read. It will also count open sockets per host and run a header timeout and an idle timeout. SetConnectionTimeouts lets a test shorten both from the next Init on. I am not raising or splitting the global cap. A per-host share is what stops one host from crowding out the rest, and the same reasoning gives MAX_PAGES_PER_HOST = 16 alongside MAX_PAGES. Because of that, the flood test's page count now tops out at the per-host figure.

For Host, I compare the parsed authority against this machine's interface addresses, "localhost" and the lower-cased names in [Web] Hosts. Anything else gets 421, and the log says so once per window. A missing Host, a bare foreign name and a name that starts with "127.0.0.1." must all fail, while bracketed IPv6, upper case and a missing port must pass. The Origin check in IsOrigin requires the http scheme, the same host and the same port 80 default, so https and other ports count as other sites. A WebSocket with the wrong origin closes with 4003. For the login form, I refuse a foreign Origin, Sec-Fetch-Site cross-site or same-site, and a bare "Origin: null". I accept null only together with same-origin. Refused posts return 403 and must not count toward the throttle.

Throttling moves to a per-host key. LogIn takes that key, and HostKey folds IPv4-mapped addresses to plain IPv4. It also treats IPv6 addresses that share their leading part as one host, probably the first 64 bits, since the test pair differs only after that. A host that keeps guessing gets TooManyAttempts while another host still logs in, and the window still ends at FAILED_LOGIN_WINDOW_MS.

The password becomes a salted PBKDF2 hash with the prefix "pbkdf2-sha256$20000$". HashPassword must give a different string on each call and must not contain the plain text. A plain [Web] Password is rewritten to PasswordHash at Init and logged. A damaged hash must leave IsOpen() false and accept no password, not even an empty one. Log messages that quote page input need their line breaks escaped, so an unknown action carrying "\n" shows up as a literal backslash-n inside the quoted text.

In the test file, the Get helper now calls a new Ask, which also returns empty when the server just hangs up. LogIn and Upgrade helpers send raw requests from a chosen local address, and CPageClient gains an origin argument. The connection test needs to show one address stopped at exactly MAX_CONNECTIONS_PER_HOST while localhost is still served. It must also show a half-sent request cut after about the header timeout, and a kept-alive connection that answered and then closed after the idle timeout. The e2e test's description changes from a 403 for foreign hosts to the host being cut off.